Test helpers are scattered and duplicated across the test suites. Each suite carries its own copy of the resource fixture builder, its own recording or scripted front end, its own temporary-folder helper, and its own inline lookup of the QT40_BIN_DIR environment variable to find QT40L2g.so. These copies drift apart and are awkward to reuse between suites. I want one shared set of test support helpers that every suite uses, so the compatibility test and the others find the built module and build resource fixtures the same way.

This compatibility test includes a local "ResFixture.h" and uses CResFixture to build small resource modules. One builder carries an OPVERCMP table. One has only OPVERINF. One has an 8191-byte OPVERCMP. The test that loads the real module works out its path by reading QT40_BIN_DIR, falling back to "." when it is not set, and appending "/QT40L2g.so". The same getenv expression is copied in the device tests, the file-version tests, the language tests and the wx documentation environment. Each of those also keeps its own front end or temp-dir class. That duplication is the problem.

I am moving the builder into a shared tests/support/ResBuilder.h as qt40test::CResBuilder. Path lookup goes into tests/support/BinDir.h as qt40test::BinFile, so every suite resolves the bin directory the same way. I could have kept a per-suite BinDir() helper, like the one the wx environment has. Centralising it instead means there is only one place to keep the "." fallback. In this file, a using-declaration keeps the call sites short. The local variable names, such as fixture, withoutTable and shortTable, stay as they are.

The behaviour should not change. BinFile has to produce the same path as before, both when QT40_BIN_DIR is set and when it is not. If it differs, the skip in TableOfTheResourceModule would quietly hide a missing module. The builder must still let Build() succeed for the short-table case so that IsCompatible returns false for the right reason. Include paths in the build files probably need the project root added so that "tests/support/..." resolves.